Comparing two gamut surfaces always uses the program-wide work bound for the mesh intersection. A caller that handles untrusted profiles and has to stay quick cannot ask for a lower limit. It wants the comparison to refuse sooner, with an error and no valid result, instead of dropping such pairs itself.

Right now compareGamuts calls intersectionVolume with nothing more than the threads count. intersectionVolume checks both cellVisits and pairVisits against the fixed MESH_INTERSECTION_MAX_VISITS. When either one is over, it returns NaN, and compareGamuts turns that into the "fold over themselves" error. The exercise harness works around the fixed bound by skipping any pair whose triangle product is above 2^26. That check is cruder, and it also means the refusal path never runs there. My plan is to give intersectionVolume a trailing maxVisits parameter, used in both checks, with the current constant as its default. compareGamuts then gets the same parameter and passes it through, with nullptr for stats. Because both defaults keep the old bound, existing callers behave exactly as before.

The harness can then pass 2^20 and drop its own pre-check. The header comment needs to describe the bound. The GamutComparison header will have to include MeshIntersection.h for the default argument and cstddef for size_t. Tests should check a case under the program bound that a smaller bound refuses, and a one-copy mesh that passes under that smaller bound. In each refused case, compareGamuts should come back invalid with a non-empty error.